Today, when a code such as "5818/5" cannot be read, the reader reports why only as a bare C string, and a null pointer means success. Callers can only compare texts. The command-line tool, for example, decides whether to append the wrong digit by checking whether the reason string equals the text for a bad digit. That check is fragile and tied to wording. I want the reader, and likewise the NTv2 grid reader, to report failures as typed values that callers can inspect by kind. The readable message should still be available when it is needed.

Right now `leseUmriss` returns a `const char*`, and a null pointer means the text read fine. Every caller, including the map search, the command-line `zelle` and `rasterLauf`, the fuzz target and these tests, branches on null versus non-null, and the map search and the command-line tool pass the pointer on as the message. The one caller that needs to know which failure happened, `zelle`, compares the pointer against `quadrix::text(CodeFehler::Ziffer)`. That only works as long as the same static string comes back. It says nothing about which reader refused the text. `ntv2::lese` has the same shape.

I'm replacing the string with an `Umrissfehler` value. It carries an `art` saying which reader's reason it is (for example `Art::Mtb`) and the underlying `CodeFehler`. A `keiner()` query stands for "no error", and `quadrix::text(Umrissfehler)` turns the value into a message. For NTv2 I use a plain enum `Lesefehler` with `Keine` and a `text` overload. I could keep the strings and add a separate code out-parameter, but then there would be two sources of truth. A typed result lets `zelle` test `f.art == Art::Mtb && f.code == CodeFehler::Ziffer` directly. The `lesePosition` out-parameter also changes from `const char**` to `Umrissfehler*`, so a default-constructed value has to mean "no reason". `punkt` and the map search rely on that where they used to check for null.

Every call site has to move over. The map search and the command-line tool use the text functions, which probably live in `cells/texte.h`, so they include it. The fuzz target checks `keiner()`. In the tests I swap the `nullptr` equality checks for `ASSERT_TRUE(... .keiner())` on codes that round-trip, and `EXPECT_FALSE(... .keiner())` for the refused Minutenfeld codes. The NTv2 test compares against `Lesefehler::Keine`. For damaged files it converts the error with `text()` and still checks that the expected reason appears in the message. That keeps the wording covered without depending on pointer identity. It is worth also checking that a bad digit is reported as `Art::Mtb` with `CodeFehler::Ziffer`.